When a user presses Ctrl+C during an ACP agent's turn, the transcript only shows the turn as stopped once the agent confirms the cancel. Whatever answer or thinking text the agent still streams after the key is also shown. The turn should look stopped the moment the key is pressed, and answer or thinking text sent after the cancel should no longer appear.

Right now SessionView has begin_turn, apply and end_turn. apply passes every agent_message_chunk to out_->answer and every agent_thought_chunk to out_->thinking, however late in the turn they arrive. Nothing records that the user stopped the turn, so words the agent sends after the cancel land under a turn the user already considers stopped. I'll add cancel_turn and a cancelled_ flag that begin_turn clears. cancel_turn flushes the pending user line and finishes open thinking. After that, apply drops answer and thinking chunks. Tool call events still go through, because the agent keeps reporting those calls and their state still matters.

The screen side draws the stopped line with the key and suppresses the agent's own "cancelled" line. It still needs a look that the ACP runner calls cancel_turn at the right moment. Tests should check that exactly one "Cancelled" row appears and that no text sent after the cancel shows up. If the agent never confirms the cancel, that same single line should say so.